The workspace type is still called `TWorkspace`, and that prefix no longer fits how the project wants to name it. It should be called `Workspace` everywhere: in the editor, the dialogs, the batch tools, the benchmarks and the tests, including this crash-restore test. Behaviour must stay the same.

This test builds a fresh workspace in two places, `restored` and `other`, only to get an `env` it can pass to `ReadScoreFile` along with the recovery copy's `copyPath`. The first case checks that the copy reads back as Ok and saves to the same bytes as `Saved()`. The second checks that a bad copy fails to read and that its Japanese message goes to `RefuseRestore`. Nothing here depends on the type's name, so the edit is only the two declarations.

I would rather rename every use at once than keep a `TWorkspace` alias. An alias would let the old spelling linger. The catch is the other uses of the bare word `Workspace`. There is a `Workspace()` accessor on the document, and a benchmark helper function is also called `Workspace`. Inside such a scope the function name can probably hide the type, so those places still need a look, and they may need a qualified name or a renamed helper. No new test is needed. The build must succeed, and both restore cases must still pass unchanged.